The in-process water-balance test for the dry surface-only example never exercises snow. Its catchment check adds up rain, losses, limiter reports and stored water, but no test shows that a snow pack is counted as catchment storage. If snow were left out of the balance, nothing would catch it. I want a second run of the same catchment where the first day's storm falls as snow. It should confirm that the balance still closes with the pack counted, that the pack holds real water at the 25 h record, and that the pack melts away afterwards. The existing test should keep running without snow, as before.

Today the single TEST does everything inline. It opens a console file, builds a Model, saves the MXCSR around run_program, and checks status, the 48 one-hour discharge lines and the zero evaporation totals. It then checks each element's balance error against what the limiter dropped, and reads the totals CSV records from the third line onward to compare rain minus outflow plus limiter creation with the storage columns. The CSV format already has a snow column, read into a local `snow`. But the example's temperatures probably never fall low enough for snow to form, so that column is never tested with a nonzero value.

I need a second scenario that runs the same code path with different input. Copying the body would duplicate the floating-point-mode juggling and the whole balance check. So I will pull out two helpers. One is `run_in_process`, which wraps the csr save/restore around run_program. The other is `expect_balance_closes`, which does the per-element and catchment checks and returns the snow value of the last totals record. Returning snow lets the snow test assert the pack is actually there without parsing the CSV a second time. Inside the helper the ASSERT on the totals row count has to become an EXPECT. ASSERT needs a void return, and this helper returns a double. If the count is wrong, the loop still only reads the rows that exist.

The existing test now sets the SNOW switch off explicitly. I expect the snow test to rely on snow being on in the example, so the original case should be pinned to the no-snow configuration and keep its old meaning. The exact effect of set_switch still needs a check against the fixture. The 48-line discharge assertion and the zero evaporation totals stay in that test only, because the snow run is expected to take shorter steps.

For the snow input I rewrite example_met.txt. Line 0 is skipped, and so are empty lines and odd-numbered lines. On each remaining line the 12 characters starting at column 12 are replaced with a temperature. Hour index (n-1)/2 below 30 gets -2.000, later hours get 8.000. I should confirm that the even lines really carry temperature in that field. Why 30 hours and not 24: the cold spell must last past the 25 h record. Thawing under a pack caps steps at half an hour, and that would move the balance boundary away from the record the check relies on. Keeping it cold until 30 h keeps one-hour steps through 25 h.

The snow test should pin down several things. The run succeeds, and model.surface.MSM is 1, meaning the snow model is active. The balance closes within the same 7 × 0.0005 mm tolerance with snow counted. The returned snow exceeds 1 mm at 25 h, so the storm was stored as pack and the check is not trivially passing with zero. SD(e) is zero for every element from NGDBGN to NEL at the end, so the pack melts fully during the warm hours. The discharge file has more than 48 lines, which shows that the half-hour thaw cap took effect.

The catchment comment should now say "snow included", and the explanatory comments move to the helpers. If SD is not the per-element snow depth, or the model excludes snow from the balance, these assertions will expose it. That exposure is the point of the test.